The helper that reads a property's value as a 64-bit integer only knows a hand-written list of fundamental types. Any other kind that GLib can already turn into a 64-bit integer comes out as 0, so such properties lose their number. I want it to accept every value GLib converts to a 64-bit integer. Floating-point values should still give 0, and the header comments should say "integer" rather than "number".

Today `value_number` switches on `G_TYPE_FUNDAMENTAL(G_VALUE_TYPE(value))`. It reads boolean, char, uchar, int, uint, long, ulong, int64, uint64, enum and flags with their own getters and casts, and returns 0 for anything else. That list duplicates what GLib's value-transformation machinery already knows, and it stops at exactly those fundamentals. I'd rather defer to GLib. I'll initialise a scratch `GValue` as `G_TYPE_INT64`. If `g_value_type_transformable(type, G_TYPE_INT64)` holds and `g_value_transform` succeeds, I take `g_value_get_int64`, otherwise 0. Then I unset the scratch value so nothing leaks. The catch is float and double: GLib transforms those to int64 too, by truncating. That would turn 0.5 into 0 and 1.7 into 1, which is not what `Property::number` is meant to hold. So I check for those two fundamentals first and return 0 early, keeping their old behaviour. Unsigned values beyond the signed range probably wrap much as the old `static_cast` did, but I should still confirm how GLib handles them.

The `Property::number` comment says "a number's" and the `value_number` comment "a number", which now reads as if fractions count. I'll reword them to "an integer's" and "an integer". A test should pin down several things: booleans, enums, flags, signed and unsigned integers come out as before; a float or double gives 0 even when it holds a whole value; and a kind that cannot be transformed, such as a string, probably gives 0.